The struct that describes each generated picture is called PictureSpec, and every paint function takes it as a parameter named spec. That name doesn't say much. It hides that the struct bundles everything needed to make one picture: its resource name, its pixel size, the function that paints it and the ink and text that function uses. Please give the type a name that says this, with a short comment to match. Rename the matching parameters throughout the art code as well, so readers of the drawing functions aren't misled. Drawing output must not change at all.

Every paint function in the art namespace has the PaintFunction signature: a juce::Graphics plus a const reference to PictureSpec. The waveform icons, framedWord, cutOutLabel and whiteCaption here, and the backgrounds, tilt diagrams, captions and button symbols elsewhere, all read only a few things from it: shownArea(), shownWidth(), text and the ink colours. The struct itself also carries the resource name, which doubles as the file name, the pixel width and height, and the paint function. "Spec" suggests a passive description, but this is the whole recipe for producing one picture. I want the type renamed to PictureRecipe, a comment above it saying what it holds, and its header renamed to match.

This is a pure rename, so the main risk is missing a spot. The forward declaration, the PaintFunction alias, the pictureTable extern and its definition, and every header that includes the old file name all have to move together. Otherwise the build breaks, which is at least loud rather than silent. The include line in the backgrounds header needs the new file name, and any other includes of the old header need a look too. I also rename the parameter from spec to recipe wherever a function uses it, so the body reads naturally.

I considered keeping a type alias with the old name for a while. There is no outside user of this struct, though, and an alias would leave two names for one thing. A clean switch is better. I also considered renaming only the type and leaving the parameters as spec. That would keep the mismatch the rename is meant to remove.

Edge cases are few. Functions that take the struct unnamed, such as sawWave, squareWave, pulseWave, sineWave, triangleWave and controllerColumnCaptions, only change their parameter type. In cutOutLabel the square-versus-wide check on shownArea() stays exactly as it is, and only the variable it reads from gets renamed. I have to be careful that no local variable named recipe already exists in any function and would now be shadowed. A quick search of the art code should settle that. Comments that mention "spec" in prose probably deserve the same update, and I should grep for leftover occurrences in the table definition and in any tool that writes the PNG files.

There is no new behaviour to test. What matters is that the rendered pictures stay byte-for-byte identical. If the project already compares generated images against stored ones, running that comparison after the rename is the right check. Otherwise, regenerating the pictures and confirming the resource files are unchanged would pin it down. Beyond that, a clean compile of every file that touches pictureTable is the real guarantee that nothing was left behind.